Two panel modules, the transponder and the multi-radio, each declare their own struct that pairs a client event id with an event name. Each also hand-writes its own loop that maps those events to SimConnect. The copies differ slightly: the multi-radio one uses a signed id and needs a cast. One shared way to declare and map a module's events is wanted, so that both stay consistent and new modules get it for free.

Right now the transponder header defines XpndrEventName with a uint32_t id and a name. The multi-radio header defines SimEventName with an int32_t id. Each SetUpSimulatorLink loops over its table and calls sc.MapClientEventToSimEvent(h, ...) itself, and the multi-radio loop casts the signed id to uint32_t. The shared PanelModule base already has the pattern I want in AddData: a pointer-and-count overload plus a template that takes an array reference. So I'll put the common struct next to DatumDefinition in runtime/panel_module.h, with an unsigned id, and add a matching pair of mapping helpers that go through platform_.simConnect and context_->sim.

Both headers then include runtime/panel_module.h and use the shared type. The transponder's error lookup in TransmitCustomEvent only needs its loop variable type changed. kSimEvents keeps its extern declaration with size 10, and its definition changes to the shared type. The multi-radio ids are small positive constants, so dropping the signed type loses nothing. A test should check that each event is mapped once, in table order, with the exact id and name, against the fake SimConnect.